The launcher's app commands each guard themselves in their own way. Some take the operation lock directly, one checks startup acknowledgement by hand, the account commands use a private helper, and the updater commands repeat the same "call, check, return the error" boilerplate. The code that finds the launcher folder is also copied in several places with its own message. I want one consistent way for commands to enter their guards and one shared launcher-folder lookup. Refusals should stay as they are, and the code should be easier to keep in line.

In this updater command file, install_launcher_update calls enter_guards twice: once with kOperationOnly and once requiring acknowledgement with kGameUpdateText. After each call it checks the result and returns std::unexpected with the moved error. Elsewhere the file already uses ZV_TAKE for the same pattern, so I will write both calls with it. The names operation and entered still hold the results, which matters for the operation lock. The comment says the locks are released in reverse order on every answer, and the update lock is still taken between the two calls, so the order of acquisition does not change.

The file also has a local launcher_folder helper and a kNoLauncherFolder constant. Another app-level source now defines launcher_folder with the same checks and the same "Нет папки лаунчера" text. So I can drop the local copy and its constant and call the shared function. I still need to check that this file sees the shared declaration through an app header, and that no other caller in the file needs the constant. On the core side, the acknowledgement and recovery-notice wrappers and their kNoLauncherFolder are going away. Whatever called them needs a look, probably app code that now builds on the shared launcher_folder.

As for edge cases, an executable path with no parent, or whose parent is itself, must still give the same refusal text. An error from platform must still pass through its message. Tests should cover these cases. They should also check that a second install attempt while one is in progress is refused with the busy text, and that an install before startup acknowledgement, or while a game runs, gives the same refusals as before.